Operators run the programmer with a foot switch that acts as a held Space or Enter key. Holding it down today can start the automatic operation over and over. On X11 most key repeats are not marked as repeats, and some arrive as a release and a press with the same timestamp. Also, when Enter opens a question box and the operator closes it with Enter, the same press can start another launch. Each physical press should start exactly one operation, however long it is held and wherever it ends.

Right now the main window's application event filter starts a launch on the first delivery of a KeyPress for Space, Return or Enter. That means the delivery to the focused widget, or to the window when nothing has focus. The only guard against a held key is `isAutoRepeat()`, together with a check that no modal widget is active. On X11 a held foot switch produces repeat presses that are mostly not flagged, so each one looks like a fresh press and launches. Some repeats come as a release followed by a press with the same timestamp, which defeats any logic that only looks at releases. The filter ignores releases entirely, and it ignores presses that land inside a modal box. So when Enter closes a box, the repeats that follow reach the window and launch.

I'll keep my own record of which keys are held, with Enter folded into Return. A press counts as new only if it isn't flagged as a repeat, the key isn't already held, and its timestamp isn't the nonzero timestamp of the key's last release. A release clears the key wherever it is delivered, because focus may have moved in between. First deliveries in a modal box also mark the key as held, but they don't launch. An application deactivate clears the set, since releases are lost while another program has the keyboard. A timer or debounce interval would be the obvious shortcut, but it would swallow genuine quick presses, and it can't tell a held switch from a slow operator.

Tests should check two things. First, 30 raw presses plus one release for Space and for Return give exactly one launch, and the next click gives another. Second, Enter with no chip chosen opens one box, and Enter presses held through that box and then released open no second box.